After Print, the application says nothing about what then becomes of the job. If the printer runs out of paper or labels, or the print server holds the job, the page just sits in the queue and the user never learns why nothing came out. The application should keep following each job it sent and tell the user when one stops. It should show one message at a time, never a stack of boxes. The user should be able to cancel the job or leave it, with leaving it as the default. If the print system refuses the cancel, the user should be told why. A job that prints should say nothing.

This test file already drives the Qt window through a `Shown` fixture and checks things such as the HiDpi line widths, but nothing in it covers what happens after Print hands a job to the print system. The job-following side comes from elsewhere in the project. It includes a core judgement of a job's and printer's state, a `FollowedJob` interface with `Printer`, `Id`, `Hints`, `Ask` and `Cancel`, and a CUPS-backed job that answers `Ask` from IPP job attributes. The window is probably meant to own a watcher that the test reaches through `Jobs()`, with `Follow`, `Shown()` and `UnderWay()`. What I need to pin down here is the user-facing behaviour of that watcher, not the CUPS plumbing.

I want this test to run without a print server, so I script the job. A `ScriptedJob` returns its reports one after another from `Ask` and repeats the last one once the list runs out. That lets a job stay faulted for as long as the test needs. `Cancel` records which printer was cancelled and returns a refusal string, empty for success. Using a scripted job instead of the real CUPS path keeps the timing and ordering predictable. The CUPS side gets its own integration test, where the fake label port can now report that it is out of labels. The `State` helper builds a report with the printer processing, and the test sets only the job state and printer reasons.

The case I most care about is several jobs faulting close together. I follow three jobs. The first prints and should produce no message at all. The second stays processing with `media-empty` among the printer reasons. The third is processing twice and then held, so its fault comes while the other message is probably already up. Once the first message appears and some time passes, I count the visible `QMessageBox` top-level widgets and expect exactly one. That is the "never a stack" rule, and without it Qt would happily pile up modal boxes.

Next I walk the queue in order. The out-of-paper message for "Out" is answered with "Leave it". The held message for "Held" (job 9) is answered with "Cancel the job". That cancel is refused with "Not authorized.", which must come back as its own message and be dismissed with "OK". Each step checks the start of the text, finds the button by its label, and clicks it. It then waits until `Shown()` is no longer that box, so the next message has to come from the queue and not be the same dialog. Whenever a "Leave it" button is present, it must be the default button, so that pressing Enter never cancels a job by accident.

At the end I expect `cancelled` to hold only "Held". "Out" was left alone, and the printed job was never touched. I also expect the watcher to drain completely, with `UnderWay()` at zero and nothing shown. The left job must then stop being followed and must not raise the same fault again. A small `WaitFor` helper polls with `QTest::qWait` and a bounded number of tries, so a hang fails the test instead of blocking it.

I also need `QAbstractButton` included for walking `box->buttons()`. If the watcher's interface or message wording differs from what the test expects, I will bring the watcher in line, since the test states the wanted wording.